The test for printGlobalTransform checks only the final text, not when the output stream is flushed. The printed transform is meant to show up in a console or log right away: the title line first, and then the whole matrix once it is written. Nothing pins that down today, so a change that drops or moves those flushes would pass. The test should also check the flush points.

The `printed` helper in the tests writes to a plain std::ostringstream and returns its str(). An ostringstream ignores flushes, so the test sees the same text whether or not printGlobalTransform flushes. That means `std::flush` or `std::endl` could be swapped for '\n', or the reverse, and the test would not notice. The flush behaviour probably matters to people watching the output live, so it should be part of the contract. Mocking the stream is too heavy for this. Instead I can give the ostream a small stringbuf subclass whose sync() records str() each time it runs. The stream calls sync() on every flush, so the recorded snapshots are exactly what had been written at each flush point. The helper takes an optional output vector, defaulting to null, so existing callers keep working.

For the first case the test expects two snapshots. The first is the title line "Global scene transform T_g_r =\n" alone, which shows the title is flushed before the matrix is formatted. The second is the complete text including the trailing blank line, which shows the end is flushed too and nothing is flushed in between. The comparison is exact, so an extra flush, such as one per row, would also fail. The later cases in that test still check only the text. The file needs an include of <vector>.